The Xvfb-based GUI tests choose their display number from a starting number passed by each test, 121 in the error-box test. Sessions that run at the same time, such as other tests or another checkout of the project, can end up on the same display and disturb each other. Each session should get a display of its own without any number being chosen by hand.

Today RunXvfbSession runs the session script under xvfb-run, and the display number is searched upward from the `first` argument. The error-box test passes 121 with the screen "1024x768x24". When a fixed starting point is shared across tests and checkouts, two sessions can race for the same number and share one server. The header comment now has to say that the session gets an Xvfb server of its own, and that the server picks a free display number itself. That means the `first` parameter goes away and the signature becomes (dir, script, screen). Every caller has to drop its number. In this test only the 121 goes.

Since the test no longer runs under xvfb-run, it should check for the Xvfb binary instead, and the skip message should name Xvfb along with xwd, xwininfo and xdotool. Handing out a distinct `first` to each test would be the lighter fix, but it cannot guard against a second checkout running at the same time, so I let the server choose. Other callers of RunXvfbSession still need a look. The test itself stays as it is: the status must be 0, and the log must record that the error box closed.